Pressing Escape on an editing screen closes it without a word, even when there are unsaved edits. With unsaved edits, Escape should first ask whether to save, discard or cancel, and GUI tests need a way to press Escape with a chosen answer.

The test rig already scripts answers to prompts. Tests push onto `prompts.confirmAnswers` and `prompts.saveChoices`, and prompts that were asked land in `prompts.confirms`. The new switch-screen test has to press Escape while the screen holds edits and check all three outcomes. For Cancel the screen stays open with its edit. For Discard the flash is unchanged. For Save the key code is stored. The answer must be queued before the key arrives, because the question comes up synchronously inside the key handling. So I'm adding `GuiRig::PressEscape(screen, choice)`. It pushes the choice onto `saveChoices` and then sends a plain Escape `QKeyEvent` with `QCoreApplication::sendEvent`, which delivers it directly and synchronously.

This needs `<QKeyEvent>` included. Pairing the choice with the keypress in one helper keeps each test from forgetting to queue an answer. An Escape with no edits should still close at once and ask nothing; the test covers that case with a bare `QTest::keyClick`. The test also pins exactly one confirm per press and checks that `prompts.unexpected` stays empty.